The test helper that finds a visible, uncovered point on a seat's card lives only inside the MesaEntrada fixture, so other table tests cannot click or point at cards the same way. Make it available to all table tests, with unchanged behaviour.

Today MesaEntrada holds a nested Punto struct and a static EnCarta(p, k). It calls PosicionCarta for card k of seat p in series SerieActual, then returns an offset from CartaX/CartaY that depends on the seat. Seat 1 and seat 3 get offsets near the top and bottom edge, seat 2 near the right, and every other seat near the left. The point lands on the strip of the card that later cards in the series leave uncovered. Nothing here is specific to input handling, yet only that fixture can use it. Other tests probably need the same point, for example the new SerieCantada/TieneCartaTapada logic.

I move Punto and EnCarta to namespace scope in the shared header next to MesaPrueba, as inline so the header can be included in more than one source file. I keep the same offsets. MesaEntrada then aliases prueba::Punto and forwards EnCarta, so its existing tests compile unchanged. Subclassing MesaEntrada just to get the helper would drag along its input machinery, so I don't do that. EnCarta still depends on the global SerieActual, and the comment must say so. Existing MesaEntrada tests should keep passing with the same hit points.